On its title screen and its pause screen the game keeps redrawing at about 60 frames a second, though nothing on them moves. That wastes CPU on a picture that never changes. Wanted: these still screens are drawn only when something changes, and a key pressed on them still acts at once. Play stays paced at about 60 frames a second. The end-to-end tests should expect this behaviour. They should stop assuming frames keep coming on the title. They should check that the title and the pause are not redrawn over and over, and that play is still paced.

The end-to-end tests assume the game draws all the time. WindowCloseEndsCleanly and TerminationEndsCleanly wait for the window and then call waitFrames before closing or terminating. FullScreenRefusedStaysWindowed calls waitFrames twice: once after the title text appears and once after each F11 message. EveryScreenIsPaced steps through the title, play and pause by pressing nothing, then "i", then "p". For each screen it reads frameRate and expects it above 0 and below 80. All of this depends on frames arriving on still screens.

Once the game waits for an event on a still screen instead of drawing, these checks break. On the title no new frame arrives, so waitFrames fails and frameRate counts nothing. So the tests should wait for what is on screen, not for frames. I'll add a small helper, titleShown, that waits until the band textBand(50, 300, 420) has more than 400 white pixels. That is the same check FullScreenRefusedStaysWindowed already makes for the first title line. The close and termination tests use it in place of waitFrames. The full-screen test uses it too and drops both waitFrames calls. Its waitForScreen(same) after each F11 already waits on the picture, so an extra frame adds nothing and might never come.

A longer frame wait is not a fix, since no frames come at all. Loosening the rate check to allow zero is not enough either: it would no longer say the still screen stays still. The pacing test becomes StillScreensWaitPlayIsPaced. It first waits for the title. Then it expects waitFrames(3, 3s) to fail, which probably means fewer than three frames in three seconds. That leaves room for the odd redraw, and a loaded machine only draws fewer frames, so the check does not become flaky under load.

Then it presses "i" and waits until the band textBand(120, 150, 200) has fewer than 40 white pixels. That proves the key acted without a stream of frames to carry it. The frame-rate check keeps its bounds, above 0 and below 80, but now only for play.

The pause is harder. P is refused once the meteor has come, so a single "p" may not pause. For up to three rounds, the test presses "r", waits for frames, presses "p", and uses waitForScreenWithin(kHopFrames, kHopTime, ...) to look for the pause text. That text is more than 250 white pixels in textBand(200, 420, 200). If no round pauses, the test fails with "JUEGO PAUSADO". Once paused, waitFrames(3, 3s) again must fail. A second "p" must then clear the pause text within waitForScreen. That pins down two things: the still pause does not redraw, and a key on it still acts at once.

The shutdown tests still end with waitExit returning 0, and WindowCloseEndsCleanly still expects empty stderr. So a game sitting in its event wait must still react to the window closing and to termination. The full-screen test must still see the refusal message, and see the screen unchanged after F11 while sitting on the still title. Both depend on the game waking for those events. The game side still needs a look, to make sure it always wakes for them.